The Java host layout tests call a host's operations straight through raw table slots. They type those slots as plain function pointers, and they build a bare host table from plain free functions. On 64-bit x86 this matches how a host's table holds its operations. On 32-bit x86 it does not: the host operations use thiscall, with the object in ECX and the callee popping the arguments. Called as cdecl, the tests would pass the object in the wrong place and unbalance the stack. The tests should call and build slots with the convention the table really uses, on both architectures.

Right now the test file defines `Slot` as `void*` and reads a host's table through `TableOf`. It then casts `table[1]`, `table[5]` and the context slot to `EndFn`, `BindFn` and `ContextFn`. Each of these is an ordinary function pointer taking the `IJavaHost*` as its first argument. The placeholder loop over slots 0, 2, 3, 4, 6, 7 and 8 casts to a plain `void (*)(IJavaHost*)`. The bare-host test works the other way round. It fills a table with `BareEndJavaCall` and `BarePlaceholder<N>`, which are plain free functions taking `BareHost*`. That table is then handed to code that calls slot one as if it were a real host's method.

All of this assumes a member call is the same as a free call with the object first. That holds on x86-64, where there is one calling convention. On 32-bit x86 a virtual method in a table is thiscall. The object travels in ECX and the callee cleans up the stack. A cdecl call through such a slot puts `this` on the stack, so the callee reads garbage from ECX. After the call the stack pointer is off. A thiscall caller reaching our cdecl `BareEndJavaCall` has the same mismatch in reverse. So on a 32-bit build these tests check nothing real and may crash.

My fix is one macro that names the convention as the table holds it. It is `__attribute__((thiscall))` when `__i386__` is defined and nothing otherwise. I apply it to every function-pointer alias the test casts to, and to the bare functions it builds tables from. Both directions then agree with the real host methods on each target. I considered writing the aliases as pointer-to-member types instead, but that does not fit raw `void*` slots. A real layout test needs plain pointers it can compare and store in a `Slot` array. Defining the macro once, with a comment saying which convention goes with which architecture, keeps the six or so uses readable. On x86-64 it expands to nothing, so nothing changes there.

A few edge cases need care. The attribute has to appear in the declarator, as in `HRESULT(HOST_OPERATION*)(...)`. On the bare functions it goes between the return type and the name. It also goes on the template `BarePlaceholder`, so every instance gets it. The thiscall attribute is probably only accepted on 32-bit x86 by GCC and Clang, which is why the macro is guarded on `__i386__`. Other code in the project that calls through a host table by hand, or builds one, probably needs the same treatment; that still needs a look.

The tests keep their current checks. On a 32-bit build, calling through slots 1, 5 and the context slot must return the configured results. The recorded env, objects and `bound` pointer must match. The placeholder slots must report "slot 0" through "slot 8", skipping the operation slots. The bare-host table must see "EndJavaCall" with the right env. Passing these on i386 is what shows the convention matches.